The tree mutator has grown hard to work on. Leaf insertion handles several unrelated cases in one long body: a pair placed beside a leaf that holds one page-sized pair, a value replaced where it lies, and a leaf rebuilt or split. Branch removal similarly mixes finding the child, recording a rewritten child in place or in a copy, and merging underfull children. The step that finds a branch's child for a key is repeated wherever the tree is descended. I want each of these cases to stand on its own, with no change in behaviour, and the header updated for the headers that moved.

Today `insert_into_leaf` does everything inline. When the leaf has one pair, the key is absent and `total_length()` is at least the page size, it builds a one-pair leaf with a `LeafAssembler` and returns a sibling. Which side the sibling goes on depends on whether the insert position `i` is 1 or 0. When the leaf may be edited in place, the key is found and `leaf_value_fits_in_place` holds, it copies the old value out, replaces the value through `LeafEditor`, then returns the old value as a `RawValueGuard`. Otherwise it inserts in place when the key is absent and there is room, or falls through to a rebuild. `remove_from_branch` likewise opens a `BranchReader`, calls `child_for_key`, and reads `child_checksum` by hand. After the recursive call it either writes the new child entry through `BranchEditor` when `may_edit` allows, or builds a copy of `k + 1` children with a `BranchAssembler` and frees the old page. The merge logic sits in the same body.

None of this is wrong. It is just too long to reason about: each path holds and drops `page` at different moments, and a mistake there is easy to miss. I split these paths into private member functions on `TreeMutator`, declared in this header. The leaf cases are insertion beside the large pair, in-place replacement and rebuild, with `in_place` passed in. The branch cases are rewriting one child's entry, rebuilding a branch around a changed child, and merging a leaf or a branch with its neighbour. I also add a small helper that returns the child index, page number and recorded checksum on the path to a key. Insert and remove can then share one line for that step.

I could make these free functions in the source files. But they need `mem_`, `allocated_pages_`, `layout_` and `may_edit`, so passing all of that around would be noisier than member functions. To keep the header light, I forward-declare `BranchAssembler`, `BranchReader`, `LeafReader`, `LeafPosition` and `DeleteOutcome` rather than including their headers. The branch-merge helper is a template over the kind of small node. This is because the node being merged may come in more than one form, probably a reader over a page or a freshly built node; I still need to confirm which. Since the template is declared here, its definition has to be visible where it is instantiated. It should stay in the one source file that uses it.

The edge cases are the ones the old code handled implicitly, and they must survive the move. Insertion beside the large pair has two orders. At `i == 1` the old leaf stays left and the new one is the sibling. Otherwise the new leaf is left and the old one becomes the sibling, keyed by the new key. In-place replacement must copy the old value before the page is reopened for writing. A rewritten child that keeps its page and checksum must still return early without touching the branch. For merges, child 0 pairs with child 1 and any other child pairs with its left neighbour.

Other changes go with this. The includes move to the new `engine/vocabulary` and `engine/page_store` locations. `InsertOutcome::is_split` goes away, so I need to check that no caller uses it, and switch any that do to testing `sibling` directly. The descent in the reader code is also being folded into a shared routine, and that should agree with the key-to-child step used here.

Tests should pin down that behaviour is unchanged. Inserting a key before and after a leaf holding one page-sized pair should give the right sibling order and keys. Replacing a value in an uncommitted leaf should return the old bytes and write the new ones in place. Removing a key should be checked in two cases: where the parent branch may be edited, so its page number stays the same, and where it may not, so a fresh page appears and the old one is freed. Merges should be tested both for the leftmost child and for an interior child.